Every entry in an archive listing carries its own strings for a password, a source file name, comment and raw name bytes, a vector of extra fields, a source stream handle and more, though most entries never use them. Big archives pay for that in memory once per entry. The entry should keep only what every entry needs inline and hold the rarely used data apart, built only when something is set. Adding, moving and updating files must behave exactly as now. That includes progress names, failure reports, encryption, Zip64 handling and the extended timestamp in the local header.

The update pass reads an entry's write-side data straight off the entry. AddFileToArchive picks the event name from SourceFileName for add and move, and positions SourceStream at SourceStart or else opens SourceFileName. StartLocalRecord sets or clears the encrypted flag from Password, uses it in the Zip64 room estimate, names SourceFileName when Zip64 is disabled, and copies the extended timestamp record out of ExtraFields. DeleteMovedSources, EntryFailed and ReleaseEntrySource also touch SourceFileName, SourceStream and OwnsStream. All of these sit flat in TDirItem, so a plain read-only entry in a large listing still holds them.

I split the entry into parts. The write-side fields go into a source part and the read-side extras (name bytes, comment, extra fields) into a detail part. Each part is allocated only when first edited and copied deeply with the entry. Then every reader in this pass has to go through the accessors, Source() for source fields and Detail() for ExtraFields. The entry writer, the marking code and the tests need the same switch, and each needs a check that nothing still names the old fields. I could use std::optional instead of a separately allocated part. But optional keeps the full size of the struct inline, which is the cost I want gone, while a unique_ptr keeps one pointer.

Reads here must not allocate. The part's getter hands back a static empty value when nothing was set. So an entry that never got a source reads an empty password, an empty file name, a null stream and a start of zero, the same values the flat fields defaulted to. The encryption decision, the stream-or-file branch and the Zip64 estimate therefore come out as before for such entries. Renamed-only entries and folders are the usual case. The folder branch still skips opening a file because of the faDirectory attribute, not because of the name.

Mutation needs care. ReleaseEntrySource calls SetPosition on the stream through the accessor. Source() probably returns a const reference, but SourceStream is a shared_ptr, so the stream it points to can still be repositioned. Resetting the pointer and clearing OwnsStream goes through ReleaseSourceStream. That must not create a source part just to clear it; the entry-side helper checks whether the part exists first. For the same reason the setters for comment and extra fields should skip allocation when handed empty values on an entry without detail.

The rest of this file stays as it is. The retry loop in DeleteMovedSources, the truncation of the archive in EntryFailed, the choice of StoredName for updates in failure reports, and the extended timestamp being pushed into the local extra list all keep their logic. Only the access path changes. A few calls get rewrapped because the accessor makes the lines longer.

Tests should check that marking a file still records the source name, the password and a single extended-timestamp record with the UTC modification time, now read through Source() and Detail(). They should check that an entry read from an archive without comment or extras reports empty values and has no part allocated. Copying an entry should give an independent copy of its parts, and ReleaseSourceStream on an entry without a source should leave it without one. An encrypted add and a plain add should both round-trip, so the encrypted flag still follows the password.